Editing a sale that was paid partly from a customer's account credit books the wrong amount when the sale's total falls. For example, Ama pays 60 on account, then a sale of 100 is paid 100, with 60 of it from that credit. If the sale is cut to 30 and the amount paid stays 100, the edit treats the whole 100 as money and books 70 as overpayment, when only the 40 of cash can be beyond the total. Ama should end with 70 of credit, not 100. The credit a sale already used must never be counted again as new money, whatever the edit changes.

Today `editPayment` first works out a figure `paid`. When the sale keeps its customer this is the full amount paid; otherwise the credit the sale used is taken off. From `paid` it derives `stored` as `paid` capped at the total, `overpayment` as anything of `paid` beyond the total, and `cashPart` as `stored` less the credit share. The flaw is in the case where the customer stays. There `paid` still holds the credit the sale used, so when the total falls below the amount paid, that credit lands in `overpayment`. It is then booked as if the customer had handed over more cash. In the Ama case `overpayment` comes out as 70 instead of 40. `editSale` also takes `.paid` as the new money the edit brings in, so the same credit is counted there too.

I want to split the amount paid into credit and cash from the start. The credit that stays used is `creditUsed`, capped at the amount paid, and only while the customer is kept. `cash` is the amount paid less the credit used, never below zero. The credit covers the total first, up to the total. Cash then fills what is left of the total, and that is `cashPart`, clamped between 0 and `cash`. `stored` is the credit share plus `cashPart`, and `overpayment` is whatever of `cash` remains. Tweaking the old overpayment line alone would leave `paid` meaning two things, so I'd rather rename the field to `cash` and have `editSale` read that. The `editSale` check against standalone payments still needs a look, because for a kept customer it now sees only cash, not the credit as well.

On edge cases: when the customer changes, the results match the old code, since credit is 0 and `cash` equals the old `paid`. When the customer is kept and the total is at least the amount paid, `stored` and `cashPart` also come out as before. The same holds when the amount paid is below the credit used. The clamp is well formed because `cash` is never negative, and a non-finite total is rejected before this runs.

A test should pin down the Ama case: 60 on account, a sale of 100 paid 100 with 60 from credit, then edited to 30 with 100 still paid. It should check that `amount_paid` is 30, that Ama's credit is 70, and that the only live payment row is a "Credit (Overpayment)" row of 40. It should also check that the sync queue has no mismatch.